Extracting a file from an archive moves its data one tar block at a time: each block is read into a small buffer and then written out. A large entry therefore costs two system calls per block, and every byte passes through user memory on the way. Unpacking big archives is slower than it needs to be. I want file data copied in as few system calls as the system allows, letting the kernel move the bytes where it can. Output must stay byte-identical, and the "Unexpected end of archive" and "Unable to write output file" errors must still appear exactly when they do now.

Today `extract_file` loops over `current_entry.size` in `TAR_BLOCK_SIZE` pieces, calling `_lread` into a stack buffer and `_lwrite` out again, and stops on the first short count. The archive handle is backed by a `ReadStream` with its own buffer (`data`, `next`, `end`), an `fd` and a `position`, refilled by `refill`. A faster copy can't simply bypass `_lread`. Bytes already sitting in the stream's buffer would be lost, and `position` would drift. That would probably break `skip_block_padding` and the next header read. So the copy belongs in the platform layer, next to the stream: a `copy_file_data(archive, file, count)` that returns done, short read or short write, which `extract_file` maps onto its two existing messages.

Inside it, whatever the buffer already holds goes out in one `_lwrite` straight from the stream's memory, with no second copy. Only when the buffer is empty and at least `KERNEL_COPY_MIN` bytes remain do I try `copy_file_range` from the stream's fd. Below that threshold the ordinary refill path is cheap enough. A zero return means the archive ended, so that is a short read. `ENOSPC`, `EDQUOT` and `EFBIG` mean the output is full, so that is a short write. `EINTR` retries. Any other error means the kernel or filesystem can't do the copy. A static flag then turns kernel copies off for the rest of the process, and I fall back to refill-and-write without losing the progress already made, since `count` and `position` are updated on each successful chunk. On a partial `_lwrite`, I still advance `next` and `position` by what was written before reporting the short write.

Tests should cover several cases. Entries both below and above the threshold must extract byte-identical. A truncated archive must give the end-of-archive error. A full target should give the write error. After a large copy, padding skipping must land on the next header. The fallback path also needs exercising where `copy_file_range` is unavailable or rejected.